When the data lives on a PostgreSQL server, the Backup window refuses outright. It shows a message saying the data is on the server and should be backed up with pg_dump, and it copies nothing, not even the data folder's own files such as vonu.ini, the reports and the Images folder. A workstation user then has no backup at all. The wanted behaviour is that Backup on a server workstation copies the folder's files as it does for file databases and also writes a dump of the server's schemas. That dump has to load back into a fresh database with the same rows, and it should not be readable by others. If pg_dump is missing, the user should be told plainly what was copied, what was not, and how to fix it, and the run should not be recorded as a backup.

Today `BackupWindow::runBackup` checks `Database::currentServer()` first. If a server is set, it shows `serverBackupText` and returns false before any copying happens. The test `serverDataIsNotCopied` fixes that refusal in place: one message mentioning PostgreSQL and pg_dump, an empty target folder, and no `backup_path` or `backup_date` recorded. That is too strict. The data folder on a workstation still holds the settings file, the reports and the configured folders, and these are worth copying. The databases themselves can be reached through pg_dump if the client tools are installed.

I want to drop the early return and let `BackupCopier::run` go ahead, passing it a flag that says the databases are on a server. The copier then should not treat missing .mdb files as a failure. It should report them as left out, and `withoutDumpText` can name them. After the copy, pg_dump writes a single dump of the loan, customer and archive schemas beside the copied files, under a name that `ServerDump::fileName(server)` decides. I keep finding the pg_dump binary behind a finder the window holds, which defaults to `ServerDump::findProgram`. A test can then swap it with `setDumpFinder` and simulate a machine without postgresql-client. Faking PATH would be the other way, and it is more fragile.

If pg_dump is missing, the folder's files are still copied. The message gives the target folder, the number of files copied, the missing .mdb names, the server's place, and how to install postgresql-client. `runBackup` returns false and `backup_path` stays unset, so the run does not count as a backup. The dump holds every row, so its permissions must drop group and other read.

The test side needs a real server workstation. That means a settings file that names the current server and a folder with koo.mdb, QXcustomer.mdb and ClosedPolicy.mdb removed. `serverWorkstation` builds that by appending `serverSettingsText` and writing the file through `SettingsFile::writeOwnerFile`. `init` must now let both server cases run on the server instead of only the old refusal case.

The stronger test is a round trip. First insert a Thai customer name so encoding is exercised. Take the rows of all three schemas in a fixed order, as `string_agg` of `t::text` ordered per table. Run the backup and check the completion message. The files in the target should be exactly Excel/temp.xlsx, Images/1.jpg, the dump and vonu.ini, ignoring .rpt files. Then check the dump's permissions and `backup_path`. After that, create a fresh database from template0 and create pg_trgm in public, because the customer indexes need it and the dump of only those schemas will not carry it. Run pg_restore from the same folder as pg_dump with --exit-on-error and the password in PGPASSWORD, then compare the rows against the source. The source rows are taken before the run because the run writes the settings row afterwards. The restored and admin connections get removed and the database dropped at the end.

The test without pg_dump checks the message names pg_dump, the server's place and "*.mdb". It also checks that vonu.ini and Images/1.jpg were copied, that the progress bar is hidden and that `backup_path` is still null. The copier and the window need their changes alongside; the window's changes are already begun.